The Wine test bed's documentation still says it runs the product's catalogo.exe. In fact both the native and Windows builds run end-to-end copies (catalogo_e2e and catalogo_e2e.exe), which differ from the product only in the base address. Without this, readers are misled about which binaries scenarios compare. The comments should say so.

The header comment of the Wine test bed names catalogo.exe as the program it runs under Wine. The scenarios now run against the end-to-end copies of both builds, catalogo_e2e and catalogo_e2e.exe, whose only difference from the product is the base address. That base address is what points them at the test catalogue server. So the header is out of date and I'll rewrite it to name both copies and say how they differ. The Stage comment says the server's port is locked machine-wide. It doesn't say this is the same lock the other end-to-end tests take, and that shared lock is the reason concurrent runs don't collide. I'll add that.

Nothing in the behaviour changes, since these are comments only. A companion message in Missing already changes "build it" to "build the Windows tree", which matches the shift. It's probably worth checking that CATALOGO_WINDOWS_EXE's default actually points at the e2e executable. No new test is needed beyond the existing comparisons.